File > New and `new --help` only describe gateway types and flag variants in bare words, so users cannot see what a model actually has. They should show each type's fieldbus, subnet count, subnet 1 protocol and data format. That description must match the configuration the program then builds.

The existing ModelProfile test already builds a store for every type and flag variant. It checks that subnet 0's protocol follows the profile: user config when userConfigModel is set or the preset is UserConfig, Modbus slave for that preset. Today the help text for `--type` and `--flags` is a fixed string. To make it informative, I am deriving a description from the profile alone, with fieldbus name, subnet count, first subnet protocol and data-format vocabulary. The new-model dialog and the CLI help share it. The risk is that this summary says something different from what a reset actually leaves in the store.

So in this test I am asserting, for every profile, that the description's first-subnet text equals the store's subnet 0 protocol. The subnet count must equal std::to_string of subnetCount. The fieldbus must be the "none" string when there is no fieldbus, and otherwise the store's fieldbusType. I am not checking the data format here, because I have no store counterpart ready for it. The file also needs to include <string>.